In the helper `boxGltf()`, which builds an embedded glTF box from a base64-encoded buffer, the static alphabet pointer `b64` can be reassigned even though it is only ever read. Static analysis and lint flag this as a mutable static. It should be a fully constant lookup table, so the warning goes away and the intent is clear.

`boxGltf()` packs the vertex positions `p` and the indices `idx` into a raw string. It then encodes that string by hand, using a function-local `static const char* b64` as the 64-character alphabet. The characters it points to are const, but the pointer is not. Any code in the function could repoint it, and because it is static the change would last across calls. Checkers that look for non-const statics or global mutable state report this. Making the pointer itself const fixes the complaint without touching anything else. I could also turn it into a `constexpr char[]` or a plain local array. I'm keeping the static pointer form because the indexing code stays exactly the same and the edit is as small as possible.

The change alters no behaviour. The encoding loop reads `b64` the same way as before, so the output has to stay byte-for-byte identical. Nothing else needs to change. Any existing test that loads the generated box glTF and checks its geometry already pins this down. It is worth confirming that test still passes.